Downcasting a window today means writing a null check, an IsKindOf test against a class id, and a static_cast by hand at every call site. That repetition is easy to get wrong. We want one checked way to cast a window pointer, covering const and null pointers, and we want its behaviour covered by tests.

Call sites in TButton::SetLabel and GetLabel, and several in the window manager (PauseClock, StartClock, PopTopModal, the idle handler, Frame), all repeat the same pattern: check the pointer is non-null, call IsKindOf with the target's GetClassId(), then static_cast. Some spots, like PopTopModal and the idle case, skip the null check because the pointer is assumed valid. I'm adding a WindowCast<T> template that does the whole check and returns nullptr on a mismatch or a null input. Using dynamic_cast would also work, but IsKindOf is the class system the code already relies on, so the helper should wrap that. While I'm in the manager, the local Contains helper can go in favour of TRect::Contains with a TPoint, though the exact edge semantics need a check.

The tests should pin several cases. A cast to the exact class returns the same object. A cast to a base class such as TLayeredWindow succeeds. A cast to an unrelated sibling like TText yields nullptr. A null TWindow* yields nullptr. A const TWindow* casts cleanly. A TText seen through TWindow* doesn't cast to TButton.